Setting the AutoWhiteBalance property to "Once" does not read back as "Once": after the one-shot runs, the property reports "Off". Because of this, "Once" and "Off" cannot be told apart, and the property is listed as an exception in the echo checks. Each mode should read back exactly as it was written, "Off" as "Off" and "Once" as "Once". Cameras without continuous white balance keep reading "Once" as before.

CurrentWhiteBalanceMode reports "Continuous" while option 108 (kWhiteBalanceInterval) is nonzero. Otherwise it reports "Off" if the camera's "AwbOff" named value is set, and "Once" if it is not. The trouble is in the writes. The "Once" branch of OnAutoWhiteBalance sets AwbOff to 1 after the one-shot, so the next read says "Off". The "Off" branch never touches the mark. The mark is the only thing that separates "Off" from "Once", so I am keeping the read logic and fixing the writes. "Once" clears AwbOff to 0, and "Off" sets it to 1 after the neutral gains are written and before the gain property notifications. The Continuous write I leave alone. It sets AwbOff to 1, which makes no difference while the interval is nonzero.

The colour test has to follow the new call order. For "Off" that is 93(108,0), 25(0,0,0), 196(AwbOff,1). For "Once" it is 93(108,0), 14(0,0), 196(AwbOff,0). The test should also check that each mode reads back as written, including that "Off" set after "Once" reads "Off". AutoWhiteBalance comes off the not-echoed list. Its mapped-value note should now cover only a camera without continuous white balance, which keeps reading "Once".